The histogram display dialog (THistgramForm) and the histogram-function dialog (THistFuncForm) each build their own identical row of channel radio buttons: R, G, B and 平均, with the average checked. Keeping two copies in step is error-prone. Both dialogs should share one definition so the choice always looks and behaves the same.

Today THistgramForm and THistFuncForm each create four QRadioButtons labelled "R", "G", "B" and "平均" and check the average. Each puts them in a QHBoxLayout and adds them to a QButtonGroup owned by the dialog, with lcRed, lcGreen, lcBlue and lcAverage as the button ids. The code is duplicated line for line, so any change to labels, order or default has to be made twice.

I'll declare a small struct in this header holding the four button pointers and the group, plus a factory that takes the owning widget and fills the struct, returning the row layout. The forms keep their rbRed…rbAverage members and local group by copying from the struct, so their later code, the stretch, the buttons and whatever connects to the group, stays as it is. Filling a struct rather than subclassing a widget keeps each dialog's layout control. The header needs forward declarations of QButtonGroup and QHBoxLayout. A test should check that each form's group maps the four ids to the right buttons and that the average starts checked.